The standard-parameter header still uses placeholder and transliterated names: the namespace is Module1, and the setters are the misspelled SetStdParameta and SetStdParameta2. Callers cannot tell what these do from their names. Give them descriptive English names, and keep the behaviour unchanged.

This header declares the standard-parameter API inside namespace Module1. That name says nothing about what the code is for. The two setters are SetStdParameta and SetStdParameta2. Both call setStd, with true for the full set and false for the actuator-dependent parameters only. Neither the misspelling nor the trailing 2 tells a caller about that difference. I will rename the namespace to Common and the setters to SetStandardParameters and SetStandardActuatorParameters. I will also update the comment on CheckStdParaRows, which refers to the second setter by name. The other declarations and their contracts stay as they are. This is a pure rename.

The implementation file's namespace and its two one-line definitions need the same rename. The tests import the old namespace with "using namespace Module1", and they call the old setter names, so they need updating too. The tests already check that setting standard values returns 0 and that CheckParaRange passes afterward. Once they build against the new names, they should pass with the same expectations. I still need to search the rest of the project for other callers of the old setter names and other uses of Module1.